The long-drag soak test still carries its own picture of the editor window: a pixel-based caption, client size and handle and read-out positions, and a private X connection it drives and pings itself. The other real-window tests now take the window's layout from one shared design in twips and drive input and closing through the window helper, so the soak test has fallen out of step and no longer builds against the shared support. It should use the same design and helpers as the other real-window tests while checking the same things: responsiveness throughout the drag, flat memory, the read-outs and a clean exit.

Today the soak test opens its own XConnection, moves the pointer and presses buttons through it, and after every motion event calls its ping to check that the window still answers. It finds the client origin by passing editor::Client.height() to clientOrigin. Positions come from the editor namespace: Handle2 and Handle4 with small pixel offsets, and TextInd, TextX and TextY plus (10, 8) for clicking into the read-outs. The support header no longer has the editor namespace or a public XConnection, and clientOrigin now takes only the window and finds the client area's top in the window's picture. So this test has to move over.

Rather than keep a copy of the old pixel constants, I want the shared design in twips. The caption becomes EditorCaption. Handle 2 is pressed at OnScreen(origin, InitialX[2] + 75, InitialY[2] + 75), and 75 twips is the old five-pixel offset at 96 dpi. Handle 4 ends the hover at InitialX[4] + 90, the old six pixels. The read-outs are read through readOut(origin, TextInd) and its siblings, so the click point inside each box is decided in one place. Closing goes through program.close instead of the private connection. The drop point, 300 by 250 pixels from the origin, and the expectation that x and y read 15 times those numbers stay as they are, as does the Figure path and the BaselineAfter memory sample.

The part that needs care is answering. The old loop made the promise that each event is answered before the next one is sent, and checked it with a QVERIFY2 per event. I am moving that promise into the comment above the drag and relying on the helper's mouseMove to keep it. I still need to confirm in the helper that mouseMove really waits for the window's answer, probably by pinging the last found window, and records a test failure when none comes. If it does not, the soak test would silently lose what it exists to prove.

Because a failure recorded inside a helper does not return from the test function, both loops must also check QTest::currentTestFailed() and stop. Otherwise a hung program would be fed thousands more events, each one timing out. After the hover I put a single QVERIFY(!QTest::currentTestFailed()) before reading resident memory, so the memory comparison and read-out checks do not run on a program that has already stopped answering.

The remaining edge cases stay as they are. The environment override BEZIER7_SOAK_EVENTS still sets the drag length, and the check that the drag is longer than BaselineAfter still guards the baseline sample. If the loop stops early on failure, the baseline may still be -1. That is harmless, because the test fails at the following verify anyway.

What the test should pin down is unchanged. Every drag and hover event must be answered in turn, and resident memory after the drag must stay near the baseline. The read-outs must show index 4 and the dropped coordinates in twips. Closing the window as a window manager does must end the program with exit code 0, which in the check build includes finding no leaks. I also need the new design header included at the top, and the removed includes that this test no longer uses checked.